When hex is typed into the send box in binary mode, or into the hex-to-ASCII and CRC tools, it is read loosely. A non-digit quietly ends a pair early, so "4g0a" goes out as 04 0A and "4G42" decodes to 04 42. Blanks between pairs, the usual way people type frames, are not accepted. Inputs past 4096 bytes are silently cut. Hex text should instead be read strictly. Spaces or tabs between pairs are fine. Any wrong character refuses the whole text, with a message that names the character and its position as the user counts it. Long inputs are decoded in full. The send box's byte count should ignore blanks and follow the mode as soon as it changes.

Today the codec's HexToAscii and HexCrc16 go through CheckEven and then DecodeEven. CheckEven looks only at the raw length of the text. DecodeEven decodes at most kMaxBytes pairs with ReadPair, which behaves like scanf. It skips a leading blank, stops at the first non-digit and gives 0 when a pair has no leading digit. That is why "G142" becomes a zero byte followed by 'B', and why a blank inside a frame shifts every pair after it. The view's SendFromBox has its own loop over the CP949 text. It refuses only when the first character of a pair is not a digit, so "4g0a" still reaches the line as 04 0A. Its count is the CP949 size divided by two, and after the TX radio changes it is only refreshed at the next edit.

The root cause is that ReadPair yields a value whatever it finds. Making ReadPair stricter would still leave two callers with two separate ideas of what counts as valid. So I want one static parser that takes the typed text and either returns every byte or returns an error kind plus a byte offset, with a second function that turns those into a message. The codec's HexToAscii and HexCrc16 and the view's SendFromBox all call it. That way the tools and the send box refuse the same inputs with the same words. Decoding no longer stops at kMaxBytes, so long inputs come back whole. HexToBytes still clips to its 4096-byte buffer, and the test keeps checking that.

The order of checks matters. First I scan every character: space and tab are skipped, and the first character that is not a hex digit is reported. That happens before any counting, so "0G4" names the 'G' instead of complaining about an odd count. Newline is not a typed blank here, so "01\n02" is refused. Since it cannot be printed, it is shown as U+000A. Next, an odd number of digits is reported at the last digit and keeps the existing kOddDigitsMessage text in the tools. Last, a blank that falls inside a pair, as in "4 142" or "0 1", gets its own message, because reading it any other way would guess which pair the user meant.

Positions have to be what the user sees, so I parse the text as typed, in UTF-8, not the CP949 conversion. The offset is turned into a character count that skips continuation bytes, and the message quotes the whole multibyte character, as in '가' at the 3rd character of "01가". The send box and RunTool both need the typed string for this. RunTool keeps its CP949 text for the sum check.

The count in binary mode becomes the number of digits divided by two, so blanks add nothing. It is refreshed when the TX radio is clicked, and again at the start of SendFromBox so the half-byte check uses the current mode. kNotHexMessage probably has no remaining users after this, which still needs a look.

The tests should cover the parser over a table of inputs: lowercase and mixed case, a leading zero byte, empty text, blanks between pairs, bad digits with their exact offsets, the Korean message texts, odd counts and split pairs. On every failure the bytes must come back empty. The tool tests need refusals that name 'G' and 'Z'. A 5000-byte input must decode whole, its CRC must match Crc16 computed directly, and it must differ from the CRC of the first 8192 digits. The view test needs blank-separated frames to count and send, and wrong digits to be refused with the named character.